The study-file creation window and the text zoom window never get built at startup, because the application's window creation sequence still leaves them as commented-out placeholders. Screens that open or rely on these windows have nothing to show. Both should be created alongside the other windows.

The creation order is a list of steps, one per application window. Each real window is built through window<T>(global pointer), and the rest sit as comments in their intended order. TCrea_Fiche_ and TText_Zoom_ are still comments, so Crea_Fiche_ and Text_Zoom_ are probably never set. Yet the start screen now includes store/Crea_Fiche.h, and a screenshot tool drives Crea_Fiche_ directly through Image1, Edit1 and Button2. That code needs the window to exist. I'll include store/Crea_Fiche.h and store/Text_Zoom.h and swap each comment for a window<> step in the same slot, keeping the ordering.

Position matters. Crea_Fiche comes after D_Module, and Text_Zoom sits next to Imag_Zoom, so whatever either constructor looks up should already exist. I still need to check that app::destroyWindows tears them down and resets the pointers. A test should create the windows and assert that Crea_Fiche_ and Text_Zoom_ are non-null. It should also show Crea_Fiche_ with a sample image and then close it cleanly.